The slave-side resume tests repeat the same long preparation in each case: build the world, make the slave's first-start register row, build a saved stream for a chosen turn, have the slave await it, feed it through with prompts closed, then deliver the master's name. Only the saved turn and one check made before the name arrives differ between them. The copies make the tests hard to read and easy to let drift apart as more resume cases are added. Each test should state only its saved turn, its mid-stream check and its outcomes, without changing what the tests verify.

Both AGameSavedOnRedsTurnGoesOnWithRedsTurn and AGameSavedBetweenTwoDaysBeginsTheNextDayAsTheMastersLoopDoes call World(30, 30) and DatabaseNewGameP, fill a ResumeOptions with whosTurn and slaveGameId set to glngGameId, take savedWorldStream, call slaveAwaitsStream, and then inside a block holding ClosingPrompts they run receiveAll on the stream texts, make one assertion, and send DataInP("18Alice"). The whosTurn value (2 or 3) and the single assertion before the name are all that differ. I want the shared steps to live once in the ResumeSlave fixture, next to the other protected helpers.

I'll add a protected member taking the whosTurn byte and a callable run between the stream and the name. A callable is the right shape, not a bool or an enum of checks, because the interesting moment is in the middle of the sequence: the red-turn test asserts gCPI is still 0, the between-days test asserts gintDayNumber is still 17, and both must run after receiveAll and before DataInP. Splitting the helper in two at that point would be the other option the code suggests, but then every caller still has to remember the name message, and the point of writing "the master's name arrives" once is lost. Keeping ClosingPrompts as a local inside the helper preserves the old scoping: the prompts end before the outcome assertions, just as the old inner block closed before them.

Two details need care. NewLogLines logged is declared in each test before calling the helper, so it now starts counting before World and DatabaseNewGameP instead of after slaveAwaitsStream; I need to check that whatever the tests look for in the log is not changed by lines those earlier steps might write. SentMessages sent stays in the red-turn test, declared before the helper as it was before the receiving; the between-days test appears not to use it, so I drop it there, but I should confirm that its mere presence had no effect, such as capturing sends that would otherwise reach somewhere else.

The assertions after the name stay the same in both tests: the game is started, whosTurn stays 2 with gCPI on a red unit in one, and the day advances to 18 with Green to move in the other. A passing run of the two tests unchanged in outcome is what shows the helper behaves as the inline code did; the comment on the helper records the scenario so each test reads as turn, check, outcome.